There is no way to turn a very short recording, such as one beat under 4 s long, into a usable recording. The importer should take such a source, repeat the beat at a period the user chooses and fill 32 s in all. From the command line the period is given as `--repeat-every MS`; the import dialog needs a matching field. A bad period should get a clear message. The summary printed after an import should give the source's own length and say that the beat was repeated, how often, and for how long.

The import front end reads its options through a table of option words, each with a reader and a "wanted" description for error messages. `--rate-hz`, for example, goes through `read_rate_hz`. After an import, `import_summary` works out the recording's length itself: it takes the largest `first_frame + frames` over `report.pieces` and prints that with `seconds_text`. That is why `<algorithm>` is included, for `std::max`.

Once a beat can be repeated, that length is wrong. The pieces would cover the 32 s of repeated signal, so the "read ..." line would claim the source was 32 s long when it was one beat. I plan to have the import library fill in the source's own length as `report.source_frames` and print that, instead of rebuilding a length from the pieces. `std::max` is then no longer used and `<algorithm>` can go. When `request.repeat_every_ms` is above zero, I print a second line. It names the beat's length in ms, the period, and the total from `importing::repeated_frames` passed through `seconds_text`, so the summary shows exactly what was done to the source.

For parsing I want one reader that both the command line and the dialog call, as with the rate, so they cannot drift apart. `read_repeat_every_ms` takes a whole number via `whole_number` with bounds from 1 to `importing::longest_repeat_ms`, which needs `<cstdint>` for `std::int64_t`, and narrows the result to `int`. `repeat_every_wanted` builds the message from the same constant, so the upper limit is written in one place. Zero stays outside the accepted range on purpose: inside the request, 0 means "import as it is". The dialog can then treat an empty field as 0, the way it treats an empty rate field.

The range from 1 to the limit is the only check the command line can make alone. Whether the period is at least as long as the beat, and whether the source is under 4 s, depends on the source. That check belongs in the import itself, in its length check, with a message that gives the length in ms. The usage text gains `[--repeat-every MS]` on the synopsis line and a short description, so `--help` explains when the option applies.

Beyond this file, `ImportRequest` needs `repeat_every_ms` and `ImportReport` needs `source_frames`. The import needs the repeating path and the length rules, and the dialog needs a field that parses through the same reader. The summary also still dereferences `report.pieces.front()`, so the import must still produce at least one piece when a beat is repeated. That is worth confirming.

Tests should cover the parsing: `--repeat-every 0`, a negative value, a fraction, a value one above `longest_repeat_ms` and a non-number are all refused with the wanted message, while 1 and the limit itself are accepted. A normal import's summary should still give the source length and print no "repeated" line. A repeated import's summary should give the beat's ms, the period and the repeated total.